Wide pen segments whose length exceeds the stamp reach are handed to QPainter for every stroke, even though short ones are already painted straight into the image bits from stamps. Long straight wide lines are common, so this fallback costs time on a path that should be fast. I want long wide segments painted directly as well, but the pixels must stay exactly what Qt would paint: with any clip, in any direction, including axis-aligned and 45° lines, with visible caps, and for endpoints far outside the image. Anything that cannot be matched exactly should keep going through Qt.

Today `WideLine`, when `Stamping()` holds, asks `StampOf` for a precomputed stamp of the segment's delta, width and cap. If one exists, `PaintStamp` fills each stamp run, cut against every rectangle in `rects_`. If none exists, which happens once the segment is longer than a stamp can cover, the code falls back to `PainterDevice::WideLine`. Every long segment therefore pays for the QPainter path, and that is what I want to remove.

My plan is to rasterize a long segment into row spans with a dedicated stroker held as a member (`segment_`). I then fill those spans with the same clip logic the stamps use. To avoid writing that clip logic twice, I pull the per-row clipped fill out of `PaintStamp` into a `FillRun(y, x0, x1, rgb)`. Both `PaintStamp` and a new `PaintSpans` call it. Stamps stay first, the long stroke comes second, and Qt remains the last fallback. If the stroker declines a segment, it returns false and the caller falls through to Qt.

The stroker needs to know how far it has to rasterize. Otherwise a segment running from a million pixels away would generate absurd numbers of rows, and could overflow in the geometry. So `SetClip` computes the bounding box of the clipped rectangles once and stores it in `box_` as inclusive left/top/right/bottom. To do that for both cases, I restructure `SetClip` so the null-clip branch no longer returns early. When every clip rectangle misses the bounds, the QRect union stays null, so `box_` ends up with right less than left. The stroker probably has to treat that as nothing to draw, and that still needs a look.

Flat caps are the case I deliberately leave alone. As far as I can tell, Qt cuts flat ends at the clip before rasterizing them. Its result for a clipped flat-capped segment then depends on the clip geometry in a way my span stroker would not reproduce. So `StrokeLong` refuses whenever `FlatCap()` is set, and those segments keep going through Qt. Round caps do not have that problem, so they can be done exactly.

The test has to pin down exact equality with Qt for segments only longer than the stamp reach. It should pick lengths from just past `kStampReach` into the thousands, and widths up to `kStampMaxWidth`. It should cover horizontal, vertical and 45° segments, where rounding ties are most likely to differ, and arbitrary angles besides. Some segments should start inside the image and some end there, so the caps are actually visible. A few should pass through points a million pixels away, to exercise the clipping against `box_`. It should mix both cap styles and several clip kinds, so that the Qt fallback for flat caps is compared too.